Ticking the Settings or Data View command without clicking it, as a screen reader's toggle action does, changes the tick but leaves the window shown or hidden as before. The tick and the window should always agree, however the command gets ticked, so that screen reader users can open and close these windows.

Right now actSettings and actDataView are checkable, but only their triggered signal is connected. The handlers flip visibility with setVisible(!isVisible()). A click goes through triggered, so it works. A screen reader's toggle action only calls setChecked, though, and that emits toggled without triggered. The tick moves and the window stays as it was. Connecting toggled instead and having each handler take the new checked state as a bool fixes this. The handler then sets visibility to that state instead of inverting it. That also means a click and a bare setChecked follow the same path, and the window can no longer drift out of step with the tick.

Edge case: when a window closes by itself, the code already unticks its command. With toggled connected, that untick now calls setVisible(false) on a window that is already hidden, which should be harmless. A test should call setChecked(true) and then setChecked(false) on actDataView and check that the window shows and then hides. It should also check that setChecked(true) alone shows Settings. The existing close-then-trigger test should keep passing.